The site's web server is built on a thread-pool HTTP library, so every open connection ties up a worker thread. A handful of slow or silent clients can use up all the workers and stall everyone else. The listener is to be replaced with one that serves connections asynchronously, so a quiet client costs only a connection slot. The support pages (bug report, feature request, help list and client id) have to keep working with the new listener exactly as they do now, with the same URLs, status codes, headers and content.

Right now this file registers six routes directly on an httplib::Server. GET and POST on the support and request pages share ReportForm and ReportSent, with the kind passed as "bug" or "feature". The help list and client id pages are GET only. Every handler takes httplib::Request and httplib::Response. The page code uses the library in three ways: it assigns response.status, calls set_header for Retry-After, and calls set_content for the plain-text client id. Everything else goes through CPageRenderer::Render, SendError and Parameter, so this file depends on httplib only lightly. That makes it cheap to move.

The reason for the move is the front end. It is being rebuilt on Boost.Beast and Asio so that a connection waiting on a client holds no thread. Once that happens there is no httplib::Server to register on. I don't want every page class to pull in beast::http message types and strand details. The better fit is a small routing interface of our own, CHttpRouter with Get and Post, plus plain request and response structs, CHttpRequest and CHttpResponse. The front end exposes these through Router() in place of Server(). The other option the code suggests is to keep handing out the underlying server object. That would just swap one library's types for another's in every page, and the next change to the listener would touch all of them again.

The new types are forward-declared in the header the same way the httplib ones were. The .cpp includes HttpRouter.h in place of httplib.h. The lambdas keep their shape, capturing this and forwarding to the member functions, so only the types change and behaviour should not. The response struct needs a status field that can be assigned directly, plus SetHeader and SetContent methods. I'm choosing names in our own style rather than mirroring httplib's snake_case.

There are edge cases to keep. The client id route is "/Vantrel/ui/clientid.jsp" with a capital V, while the others are lower case. I'm leaving it as is, and the router has to match paths exactly, just as before. In the rate-limited branch, the 429 status and the "Retry-After: 3600" header are set after Render has already filled the body. So the response object must not freeze its status or headers when content is set. ReportSent reads posted form fields through CPageRenderer::Parameter, so the new request type has to expose the url-encoded body as parameters, not only the query string. That probably lives in the new encoding helpers and needs a check. Report forms now also fall under kMaxBody whether or not a Content-Length is sent.

Other code moves along with this. CPageRenderer's Render, SendError and Parameter have to take the new types. CTestingPages and CMarketPages change their Register and handler signatures the same way, and the market pages also pick up a search dependency. Whatever wires the pages to the front end must call Register with the router. I still need to check that nothing else includes httplib.

Tests should check the following. Each of the six routes reaches the right handler and kind for its method. A rate-limited report comes back as 429 with Retry-After set to 3600 and the form page in the body. The client id answer is the id plus a newline, typed text/plain with UTF-8. When no id is available, the response is the 503 error page. POSTed fields reach ReportSent both with and without a Content-Length header.